When a routine is called with name (by-reference) parameters, each call makes a copy and rewrites that copy's point texts so the argument text replaces every occurrence of the parameter name. The rewritten texts then have to be prepared and compiled again, so a routine called in a loop with different name arguments pays the full compile cost on every call. Binding name arguments should leave the routine's prepared points alone and reuse what is already compiled. The results must stay exactly what textual substitution gives, including word boundaries, quoted strings and EXIT statements.

Today the argument binders call `copy.SubstituteName(parameter.name, arg)` for each name parameter whose argument differs from its name. That changes the copy's points. In the value-based `Bind`, the old code even had to take a hold on the parameter list once a substitution happened, because the points it was read from were being replaced. So every call with a fresh argument produces new texts, and the evaluator's compile cache cannot help. The fix is to describe each affected text once as a template, with places marked where a parameter's text stands, and supply the texts at run time. The binders now collect the argument texts per parameter and hand them to `BindNameParameters`.

I could keep substituting text and lean on the cache, but distinct arguments still mean distinct texts. So the evaluator needs a way to prepare a template text once and evaluate it against a vector of texts. In `FastExp::PrepareTemplate` I compile the marked text through the same cache. I accept it only when each mark lands where the written-out text would produce the same compiled shape. A slot mark ('\x01') can stand inside a word in the top text or in a non-literal item, because the expression machinery already resolves words through `slots`. I record whether any such slot occurs in `boundSlots`. A quoted mark that forms a whole literal item, recognised by `QuotedSlotNumber`, is noted as an (item, parameter) pair in `boundLiterals`.

I refuse the template and return nullptr in several cases. Any '\x03' or '\x04' mark in the top text or an item means the mark landed in a position I cannot stand in for. A '\x01' inside a literal means a mark inside a quoted string that is not wholly the mark. Text with index lists is also refused, since those pieces are compiled separately. So is any text whose compile throws. The caller then has to fall back to filling the text and evaluating it normally. The calls to `BoundValue` and `Fill` in the script runner suggest that is the route, but its fallback for a null template still needs a look.

`Run` gains an optional `BoundLiterals`. After the item values are seeded from each item's `literalValue`, it overwrites the bound literal items with the parameter texts, and only then does the backward reduction. `ValueOf(expression, texts)` passes `texts` as slots only when `boundSlots` is set. It passes name slots only when the compiled expression has any. That keeps the untemplated path unchanged when there are no literals.

Building the templates depends on cutting texts into pieces. `ReplaceNameInPieces` handles this. It only matches the name inside written pieces, and whether a match ends at a word boundary can depend on the next bound text's `wordStart`. That holds only when no name occurs in, or reaches into, a bound text. Cases outside that have to stay on plain substitution. The runner must also treat a bound statement's filled text as a possible EXIT, since the marked text alone cannot say.

Tests should compare the new path against plain substitution. They should cover arguments that are words, quoted strings and expressions. They should check a name next to word characters on both sides, and an argument starting with a non-word character. They should use texts with index lists, which must fall back, and a name parameter that expands to EXIT. Repeated calls with different arguments must each give their own results with no state left over from the previous call.